Serial capture reads one port at a time, and each port needs its own polling. Users want it to watch several ports from one thread. They also want it to offer a pseudo-terminal as a virtual serial port, so another program can open that pseudo-terminal as its device. Today neither is possible.

Today the only wait a caller can make through ISerialHandle is WaitReadable. It blocks on one handle, so a capture that owns several lines either waits on them one after another or falls back to sleeping. I want the handle to expose the descriptor it polls. Then one poll can cover every line, and the handles that have no descriptor report -1, so the caller knows it cannot wait that way. Pseudo-terminals need their own path. Each open of /dev/ptmx makes a fresh master. It must not take the flock or set TIOCEXCL, and it must grantpt/unlockpt its slave. The user also needs the slave's path, which is what the peer program opens. I am naming the multiplexer path as a shared constant so that the open code and any caller compare against the same string. I am not hardcoding that string in several places.

I am adding both queries as defaulted virtuals. That way handles that have no descriptor or no peer need no change. The POSIX handle answers with fd_ and ptsname_r, and the network handle answers with its socket. TCustomSerial then forwards both and returns -1 or "" while it is closed. The multi-line wait has one edge case: bytes a handle already buffers will not wake poll, so that wait has to check them first. Tests should confirm three things. A ptmx open yields a non-empty, openable slave path. Ordinary devices still lock. A closed port reports -1 and "".